The parser for control-channel requests has grown hard to read. Its parse function checks the request's first words and then, inline, walks every word of a "send" request: the "all" keyword, KEY=VALUE pairs, percent-decoding, limits on text and names, duplicate keys and the rule that exactly one kind of recipient is named. The reading of a send request should stand on its own, apart from the rest of the parsing, so that each part can be read and changed alone. Scripts must see no difference: the same requests are accepted, and rejected ones give the same error texts.

Today ControlRequest::parse does everything in one body. After the early checks on the leading words it takes a reference to request.message and loops from index 2 over the words. A bare "all" sets message.all, and a second one fails. Any other word must hold an '=' after at least one character. Its value goes through decodeValue. "text" is checked for a repeat, for length against MaxTextChars and for a NUL character. "to" and "group" must carry a non-blank name within MaxNameChars and with no control characters. "to" also stops at MaxRecipients, and "group" may appear only once. Anything else is an unknown key. After the loop the text must be present and non-empty, and exactly one of recipients, group or all must be chosen. Each failure goes out through failure() with a fixed message.

None of this is wrong. It is just a long block inside a function that also handles the other request shapes, and that makes parse hard to follow. I want parse to read as a short sequence: check the leading words, read the send words, build the result. So I am moving the loop and the final checks into a free helper in the file's anonymous namespace, next to cleanField and the other small helpers. It fills the ScriptedMessage it is given and returns an error text, or an empty QString when the request is complete.

I considered letting the helper return a Parsed directly, or a std::optional with the message. Returning Parsed would force the helper to know how failure() builds its result, and probably to duplicate that. An empty-means-success QString fits because every error text is a non-empty literal, so "no error" can never be confused with a real one. parse then keeps a single place that turns a message into failure(error). Writing into request.message by reference keeps what parse does on success unchanged.

Because the helper sits outside the class, the limits must be spelled ControlRequest::MaxTextChars, ControlRequest::MaxNameChars and ControlRequest::MaxRecipients. That only compiles if those constants are reachable from outside the class, which I still need to check. decodeValue and hasControlCharacter are already free helpers in this file, so the helper can use them directly. One edge case: on an error the helper may leave the message partly filled. parse returns the failure at once and never copies the request into a successful Parsed, so the partial message should not escape. Still, I want to confirm that failure() builds its result without the request.

The loop must keep starting at index 2 and keep its order of checks. For example, the empty-name check runs before the recipient count, and the length check on text runs before the NUL check, so the same input still reports the same first error. The closing condition, that text was given and is non-empty, and the count of exactly one among to, group and all, carry over word for word. The main program is being split into small named steps in the same spirit, but nothing there touches this parser.

Existing tests on ControlRequest::parse should pass unchanged, and they are what I rely on. If they do not already cover it, a test should hit each error text once. That means a second "all", a word with no '=' or starting with '=', a value that fails decoding, repeated text, text over the limit, a NUL in the text, an unknown key, a blank name, one recipient too many, a second group, missing or empty text, and both zero and two recipient choices. Alongside those, it should check that good requests with to, group or all give the expected message, and that toLine still round-trips them.